A COM field can't be mapped into a variable's run-time design information today. The existing mapping needs a run-time field that the debugger can read as text, and a COM field isn't that. We want a COM field mapped into a variable to show the interface pointer it currently holds, as text. That mapping must stay valid for as long as the map entry exists. We also want a silent way to walk a function's variable maps and their fields.

Today KyRTDI::AddVarFld takes a KyRTType* and keeps it raw in KyRTDIVarFldMap::m_pField. The map owns nothing it points at. A COM field isn't a KyRTType, so there's nothing to hand over. I'll add an overload taking a KyComFld&. It builds a KyComPtrFld over the COM field, which renders the interface pointer as text, and passes that pointer field through the existing overload. That keeps the field-table lookup, usage and number in one place. Something has to own the new pointer field, and the map is the natural owner. I'll add a shared_ptr<KyRTType> member, m_pOwnField, that holds it. Then when a new map is registered at the same index, the old pointer field goes with the old map. A shared_ptr also deletes the object as the type it was created as. The overload should return early for a null variable, just like the plain path does.

I'll also add DumpVars, which walks the function variable table and each variable's field array, including gaps. It skips null maps and maps without a variable, writes nothing, and tolerates a null function.

Tests should pin down several things:
- the mapped field is a KyComPtrFld that refers back to the COM field
- the usage, number and field-table entry are carried over
- strGetText gives the current interface pointer formatted with %p
- replacing the map with a plain field clears m_pOwnField
- DumpVars prints nothing to stdout or stderr